When a fixture device has a very long model or warning text, the device details panel can overflow its width or clip the model text without any hint. The model should be elided with an ellipsis so it fits inside the panel, while the warning is still shown in full. This keeps long names readable and the panel inside the window.

The test currently gathers the text of every visible QLabel in FixtureDeviceDetails and expects the long string to appear exactly twice, once as the model and once as the warning. That only holds if both labels carry the raw text, so a long model can push the label past the panel's maxWidth or get cut off with no visual cue. I want the model elided with a trailing ellipsis (U+2026) when it is too wide, and the warning kept whole, probably wrapped. Counting labels can't express that, so the test should read what the panel reports: shownWarnings() must equal the original text, and the first entry of shownFacts() is the model, which either equals the text or ends in the ellipsis.

The test then has to find the QLabel whose text matches that model. The advance from its font metrics must fit within contentsRect().width(), and its right edge, mapped into details, must not go past details->width(). The test still checks that the stored device name is unchanged, so elision affects only the display.

On the widget side, FixtureDeviceDetails needs shownWarnings() and shownFacts(). The model label has to be elided to its real width, probably again on resize.